The enroll manager window has three problems. "Save One Enroll" reports "success" even when some or all of the ticked users' enroll data was never fetched into the window. This happens, for example, after "Get All Enroll Information", which only lists the users. In that case no files, or only some of them, are written, and the operator is misled.

Second, changing the user ID leaves the previous user's name, extra info, password and card in the fields. "Set" can then give one user's details to another.

Third, the window has a fixed size. It should be resizable.

Today btnSaveOneClick checks that rows are ticked and hands m_enrollment.UserRecords and the ticked IDs to the file-writing routine. It then shows "save one enroll to file success" whenever outcome.AllSucceeded(). Otherwise it shows "%1 of %2 files failed". A ticked user whose record is not held gets no file and no error, so a listing from "Get All Enroll Information" followed by Select All and Save One writes nothing and still reports success. I want to work out, before saving, which ticked IDs have no held record. I'll put that in TUserEnrollment as UnheldIds. It will skip null records and name each ID once even if it is ticked twice, so the form stays thin and the logic can be tested.

The message has three outcomes besides the existing failure count. If outcome.Attempted is 0, it says "nothing was written" and explains why. If some files were written but others are unheld, it reports how many were written, still under the "fail" wording, and names the rest. Only when nothing is missing does it say success. The explanation names "Get All Enroll Data", "Open All Enroll" and "Open One Enroll" as ways to get the data. A whole device's worth of IDs would make the dialog unreadable, so I list the first 10 and add "and N more". I compute the text before the folder check because it depends only on the held records and the tick state. I keep the existing check that refuses when nothing is ticked.

For the stale fields, I'll connect edtDN's textChanged to a lambda that clears edtUserName, edtExtInfo, edtPassword and edtCardID. I use textChanged rather than editingFinished, which fires late: a user could type a new ID and press Set before focus leaves the field. textChanged also fires on programmatic setText. That is acceptable, because anything shown belongs to the ID it was read for. Read buttons fill these fields after the ID is set, so clearing on ID change does not fight them. The comment states this as the invariant.

Tests need two scenarios. First, after listing only, Save One must say "nothing was written", name "user(s) 1, 2, 3" and "Get All Enroll Data", and create no files. Then, after fetching data and dropping user 3's record, it must report "2 file(s) written", name user 3, and leave exactly OD_1.db and OD_2.db. Second, typing a new ID with QTest::keyClicks (the way an operator does) must empty all four fields. Reading the name again must then return the new user's name.

For resizing, I swap setFixedSize for MakeResizable with the same 793×545 size.